The test for safe display of terminal replies only checks the escaping helper on its own. It never checks that a real reply passing through the `direct` command is escaped before it reaches the screen. That end-to-end path needs a check so raw control bytes cannot reach the user's terminal unnoticed.

Right now the "bytes a terminal sends are shown, never sent raw" part of EveryFailureSaysWhatAndWhy calls cli::printable directly, once with the second argument false and once with the default. That proves the helper maps bytes to forms like <02>, <0D> and <0A>. It does not prove that the `direct` command actually routes the terminal's reply through it. If the command path printed the reply verbatim, or used the line-splitting mode that turns \r into a newline, the unit check would still pass.

I want to drive the real path instead. I will install a handler on simulated terminal 0 for "9Z" that replies with ESC[2J, a carriage return and DEL, then run "12 direct 9Z". The test should pin down three things: the exit code is 0, the ESC, CR and DEL bytes show up as <1B>, <0D> and <7F>, and the output ends with a single newline. I will keep the second printable check with the default argument, since it still covers the line-splitting mode. The command's output handling probably needs a look to confirm it escapes the reply in the non-splitting mode.